The HTML report for a study shows the chosen row's geometry, but it has no picture of that row's far-field radiation. Today the cuts can only be written out as data files. Users want the co- and cross-polar gain cuts drawn inside the report, so they can judge the pattern without plotting it themselves.

Right now html_page builds the report from the study, the rows, the chosen index `at`, the plot axis and the extra columns. For the selected row it draws an axial cross-section with a caption, and then goes on to the sweeps. There is no hook for radiation output, and that output lives elsewhere: the cuts come from radiate::cuts_of, and the CLI path only writes them to a .csv or .cut file. I plan to give html_page a pre-rendered SVG string for the pattern, defaulting to empty in the header, rather than having it compute the cuts itself. That keeps draw free of the radiate settings and lets the caller reuse the same chart it writes standalone. When the string is empty the section is skipped, so existing callers produce exactly the same output as before.

The new section goes straight after the geometry figure. It has a heading that names row at+1 and a caption that explains the solid and dashed lines, Ludwig-3 and geometrical optics. The caller also has to change. `cuts_wanted` has to cover the SVG option, and the row-failure message has to name whichever option the user gave. A test should check two things: an empty pattern leaves the HTML unchanged, and a non-empty one shows up under the "Far field of row N" heading.